The sweep solver relaxes each row on its own. That holds even for a contact's friction row and the normal row that bounds it, which act on the same two bodies. The level ordering usually puts other rows between them. The sweep therefore stores and reloads the same body state twice, and the friction row fetches the normal row's multiplier through an offset. I want such pairs taken back to back so the sweep can relax them together, sharing the loaded bodies. Results must stay bit-identical to taking the rows strictly in order, including when a friction row itself bounds another row.

Today `OrderByLevel` runs a stable counting sort keyed by level, with uncoupled rows before coupled ones inside a level. A friction row sits one key above its uncoupled normal row, so every later uncoupled row of that level and any coupled row placed before it end up between the two. Each one is relaxed separately. `Relax` resolves the bound through `coupledOffset`, reads `bound->multiplier`, and clamps to ±frictionCoefficient times that value. The pair's shared body slots are loaded and stored twice.

I plan to decide the pairing in the schedule, because only the schedule knows whether moving a row is safe. I will add a pass, `MarkFollowedRows`, that sets `followed_[j-1]` when row j is bounded by row j-1 (`friction[j] == j-1`) and row j-1 is itself uncoupled. Row j must also bound no row, checked with a `bounding_` mark built from the friction indices; out-of-range entries are skipped. Finally both rows must have the same slot1 and slot2, and those slots must differ. The sort then gives the leader room for two entries under its own key and puts the follower straight after it. The follower is skipped wherever it would normally land.

Here is why the bits stay the same. The follower only moves earlier, past rows at its own level or lower. Any such row that shares a slot with it also shares one with the leader, since the slots are identical, and the levels already keep those apart. The one reader that could see a different value is a row that takes its bound from the follower. The `bounding_` check excludes that case. The distinct-slot condition keeps out degenerate rows whose two sides name the same slot. `BuildInOrder` must reset `followed_` to zeros so the marks are always sized and valid. When `Build` returns early on unchanged input, the previous marks still match.

Other code has to change with it. The schedule exposes the marks through `GetFollowedMarks`. `PackRows` and `PackBoundRowsOf` copy them into each record as `boundRowFollows`. I will split `Relax` into `Clamp`, which works from explicit lo/hi, and `RelaxBounded`, which takes the bounding multiplier directly. A pair routine can then clamp the normal row and feed its fresh multiplier to the friction row while the body slots stay in registers. The SSE path probably needs a shared dot helper for this, and its exact shape still needs a look.

The tests should pin down bit-identity with strict in-order sweeps in the cases that must not pair. The first is a friction row that right-follows its normal row but bounds an earlier row. The levels place that earlier row between the pair, and it must still see the old friction value; that only differs in the first sweeps, so I will run one sweep and also three with bound bodies. The second is a friction row whose normal row names a different body. Both cases go into the existing same-bits test alongside the stack and world cases.